Colours in the tests are still built with the ColourFromRgb helper, which yields a bare number. Now that a colour is its own value type that never mixes silently with a Qt pixel or a plain integer, the play-argument test for hex key colours should compare against real colour values, the same way every other test does.

Colour is becoming a distinct trivially copyable type built from three channels or from one packed integer. It is no longer an alias that slips into and out of QRgb or int32. In this test file, KeyColoursAreReadAsHexadecimalRgb compares what ParseHexColour returns with ColourFromRgb(255, 0, 255) and similar calls. The other test files are switching to Colour(r, g, b) and to shared test constants, so this file should match. Each expected value becomes a Colour built straight from its channels. I also include the shared support/test_colours.h header as the other test files do, so the suite draws its colour vocabulary from one place.

The rejection cases stay as they are: a missing '#', five digits, and non-hex digits. They still check that the result converts to false, so ParseHexColour probably returns an optional. The lower-case "#0000ff" case still expects blue, which pins that hex parsing ignores case. The test should keep pinning the channel order, red in the first two digits, now through typed equality. Whether ColourFromRgb survives elsewhere in the project still needs a look.